When a server answers an XML-RPC call with a reply that declares a document type and entities, the client should refuse to read it rather than expand it. A reply of a few kilobytes could otherwise grow a thousandfold in memory while it is parsed. The caller should get the same kind of error it already gets for other unreadable replies, including the start of the body.

The reply parser, XmlNode::parse, walks a QXmlStreamReader. Today it does nothing special with a DTD token, so a declared entity's references would be expanded as character text. XML-RPC never uses a document type. So I am making the parser throw an XmlError as soon as it meets one, and adding reader rows for an entity-laden document and for one that holds only declarations. This test file covers the same case from the client's side, through a real served script. I am adding entities.php alongside the others written in initTestCase. It echoes a DOCTYPE declaring entity a as 4000 x's, then a methodResponse string holding 2000 references to it: about 10 KB on the wire that would become about 8 million characters.

In calls_data the new row should expect a single "error 500" line, as the untyped reply already does. The text after it should be the body itself, cut to 256 characters. The fixed prefix up to the opening quote is 25 characters, so the rest is 231 x's. That pins down two things: the reply is refused before any expansion, and the message carries the raw start of the body rather than an expanded or empty one. I should probably confirm that the client's trimming is exactly 256 characters.